The quotation reports cut off values that are valid at their longest. In the page header, the fax, order-quantity and quotation-number cells are too narrow for a twenty-figure fax number at 14 points. The deal's unit price in the detail band cannot show eleven figures. The detail columns cannot fit ten-figure quantities and unit prices. The full-width check still lists the quotation reports as exempt. I want every field wide enough for its widest value, and the headings and ruled lines kept in step, so that these reports can come off the exemption list.

Today the header of QuotationLayout::buildHeader is a two-by-three grid. Three caption/value pairs sit on the left and three on the right, with the right captions at 7380 and their values at 8730, 2070 twips wide. That puts the right edge at 10800, where Line7 ends. The left values start at 1530 and are 5850 wide, ending at 7380, which is where Line9 falls. Line10 sits at 8640, between the right captions and their values. A twenty-figure fax number at 14 points does not fit in 2070 twips, so 傳真電話 truncates. 訂購數量 and 報價單號 share that column and are probably tight for the same reason.

The left cells have room to give, because print-job names, sizes and phone numbers don't need 5850 twips. The right edge of the page stays put, so I move the whole right column left by 720. The right captions go to 6660, their values to 8010, and the values widen to 2790, still ending at 10800. The left values shrink to 5130 and end at 6660. Line9 and Line10 must move with the grid, to 6660 and 7920, which is exactly where the 1260-wide right captions end. Giving the left cells' room to the right column is better than shrinking the font or wrapping, because the figures should print at the same 14 points as the rest of the header.

In the detail band the deal's unit price field starts at 6750 and is 1440 wide. The 稅額 caption begins at 8190, and that is the hard limit. I start the 單價： caption at 5760 instead, so it ends at 6660, and widen the field to 1530 starting at 6660. The field then ends exactly at 8190, enough for eleven figures. The 總計 field's box runs to 5850, so the moved caption's box overlaps it by 90 twips. That needs a look against what the total actually prints.

The rpt報價單 column table is the tightest part. The content heading's spaced 內容 needs 5280 twips at 12 points, and the quantity and unit price columns each need ten figures. The unit column at 7740 and the amount column at 9630 stay where they are. The item column keeps only what its heading needs and goes to 815 wide. Content then starts at 1145 and is exactly 5280 wide, ending at 6425. Quantity starts at 6485, 1200 wide, ending at 7685, short of the unit column. Unit price starts at 8385, 1200 wide, ending at 9585, after the unit column's end at 8370 and short of the amounts. The earlier comment said the figure columns gave up spare room to the content heading. That is no longer true, so the comment has to say what now bounds each column.

The variants that leave out the price or the amount probably share this layout, so the change should cover them too. I still need to confirm that none of them sets its own widths. The quotation overview list and the invoice forms are being widened alongside this, for the same reason.

The test that renders each report's fields with their widest sample values has to pin this down. With rpt報價單 and its three variants, and rpt報價一覽明細, taken off the not-yet-at-full-width list, each field has to fit its widest value without clipping. That means the twenty-figure fax, the eleven-figure deal price, and the ten-figure quantity and unit price columns, with no column running into its neighbour.